The topology tests repeat the same left-button drag in three places, across the page tests and the road test: press on a node, send a move with the button held, release. Each copy is five lines and easy to get subtly wrong. The page test fixture also keeps its own wait-until-condition loop, even though the shared frame fixture likely already offers one. I want a single shared way to drag a node by an offset, and a single wait helper, so the tests read as what they check. The observable behaviour of every test must stay exactly the same.

The page fixture defines an inline `WaitUntil` that spins `QCoreApplication::processEvents` against a `QDeadlineTimer`, 10000 ms by default, and pulls in `ui_test_support.h`. It uses it in `Search()`, and the tests call it with 8000 and 60000 ms. I plan to drop that loop and include `frame_fixture.h`, using its `WaitFor` instead. That only works if `WaitFor` takes the same predicate plus an optional timeout in milliseconds. I still need to check its default. If it is not close to 10000, the `Search()` call should pass that value so nothing gets tighter or looser. I also need to confirm that nothing else depended on what `ui_test_support.h` brought in. Keeping a second, private wait loop next to the shared one only invites drift, so I would rather delete it than wrap it.

For the drag I'll add a small inline helper taking the widget, the grip point and the offset. It keeps the exact sequence the tests already use: `QTest::mousePress`, then a hand-built `QMouseEvent` sent with `QCoreApplication::sendEvent`, then `QTest::mouseRelease` at grip plus offset. The move event has `Qt::NoButton` as the button and `Qt::LeftButton` in the held-buttons state, with the global position taken from `mapToGlobal`. I keep the hand-built move rather than `QTest::mouseMove` because the existing code chose it. Probably that is so the held-button state reaches the graph's move handler reliably.

The three call sites then become one-liners: the page test with (30, 20) and (-7, 11), and the road test with (25, -15). The road test has to include this page fixture instead of `frame_fixture.h` to see the helper, and it still gets the frame fixture through it. The existing assertions pin the behaviour: the node lands exactly at start plus offset, and the places file appears after the drop. No new test is needed beyond those passing unchanged.